Every test that drives a form through the console driver repeats the same setup: an empty input stream, an output stream, the driver built on both, a scope that installs it, and a loop that queues the scripted answers one at a time. The grid tests and the modal-dialog test each carry four to six lines of this before any real assertion. This makes the tests harder to read and easy to get subtly wrong. I want each test to state its scripted commands in one place and then read back what the console printed.

Today the two ConsoleDriverGrid tests and DrivesAModalFormByCommandsAndCancelsWhenInputEnds each build a std::istringstream with no content, a std::ostringstream, a ConsoleDriver over the two, and a ScopedDriver that installs it for the test's lifetime. Then they feed the script into AddAnswer, either one call per line or through a range loop over a braced list of C strings. Afterwards they read out.str() to check what was printed. None of the tests uses the input stream for anything but being empty: once the queued answers run out, the driver falls back to input, finds none, and cancels. The modal-dialog test depends on that when its second ShowModal returns mrCancel.

The repetition is the problem. The answer list is the only part that changes between tests, and it is buried under plumbing. I want a small test helper, probably in the shared fixture header the tests already include, that owns the empty input, the output stream, the driver and the scoped installation. It takes the answer list in its constructor and exposes the output as a public member, so a test reads console.out.str(). I'm not adding a fixture method or macro. The tests are plain TEST cases that each need their own driver, and a value object with the driver's lifetime fits the ScopedDriver pattern already in use. The helper holds references into its own streams, so the member order matters: the streams must be declared before the driver and the scope, so that the scope unwinds first and the streams are destroyed last. The helper should also be non-copyable, because copying would leave the driver pointing at another object's streams.

One ordering detail needs a check. The first grid test creates the form before queuing answers, while the second creates the form first and then queues them. With the helper, the answers are queued at construction, before CreateForm. That should make no difference, because nothing is consumed until ShowModal runs, but I should confirm that creating a form does not read from the installed driver. The script for ARecordNamedByAColumnsValue includes placeholders like {DBL_Oculto} and {DBL_Nenhum}. Those are resolved by the driver when a command runs, so passing them through unchanged at construction keeps the same behaviour.

With the setup moved into the helper, this file no longer needs sstream or host/console_driver.h directly. That holds only if the fixture header pulls them in, which I need to make sure of. The other console-driver test file gets the same treatment. Any other files that build a driver by hand can be converted later, or left alone.

The tests themselves pin the behaviour down. The existing assertions on the printed grid rows, the column header line, the cliques and duplos counters, the arquivo path, RecNo, and the mrCancel fallback when input ends should all pass unchanged. That shows the helper installs the driver, delivers the answers in order, and captures the same output.